The client registry screen and the client information sheet have no colours of their own in the shared palette. The registry needs its blue-to-white background gradient. The information sheet needs its orange title and closing bars and teal row titles. Without these, the screens cannot match the intended look.

The palette header keeps its named colours as inline constexpr QColor values, grouped under short comments. There are groups for hints, focus, and the login and dialog backgrounds. The login background, for example, is a LoginTop/LoginBottom pair. Nothing covers the registry screen or the information sheet yet, so those screens would probably have to hard-code their colours. Keeping every shade in this one header keeps the screens consistent. I'm adding RegistryTop at (157, 181, 202), plus a DarkOrange for the sheet's title and closing bars and a Teal for its row titles.

The registry gradient runs from that blue down to plain white. The white end needs no new constant, so I only write it into the comment, along with the blue's ARGB form (FF9DB5CA), which matches the RGB values. That is also why I don't add a RegistryBottom alongside RegistryTop the way LoginBottom sits alongside LoginTop. The screens that paint the gradient and the sheet still need to use these constants. A test, or a look at the screens, should confirm the exact RGB values.